Discount figures are worked in plain doubles and rounded to cents at several intermediate steps, so a line's discount and amount can drift a cent from what the grid shows. The discount calculation should take and return a money amount that is rounded once, to the cent, at the end.

Today computeDiscount takes a double amount and returns round2(discountRate / 100 * amount). round2 is a free helper in this file that rounds through LineNumber::cents, which is also why the file includes AssessmentLine.h. Callers such as the percent and fixed-price engines call round2 on intermediate figures, and each of those calls rounds again. That stacking of roundings is where the cent differences come from. Since the engines now hold vb::Money and MoneyFigure, I am changing computeDiscount to take a vb::Money and return amount.percent(rate).cents(). That is one rounding at the end, and it uses the money type's own rule instead of a second helper that copies the grid's rule.

I am also dropping round2 and the AssessmentLine include, and the header gains the Money include. Every remaining caller of round2 or of the double overload will need to move over, and a search should confirm none are left. Tests should pin down that the result is rounded to the cent exactly once. They should cover amounts that land on half a cent, negative amounts, and a zero rate.